Scripts in AVM1 movies call MovieClip.beginBitmapFill and attachBitmap with a BitmapData they create and keep changing. A drawing's fill can only name a bitmap character from the movie, so these calls show nothing. Script-made bitmaps need to be shown, and each frame should use their current pixels.

Right now FillStyle has a bitmap fill made of a bitmapId plus a matrix and the repeat and smoothing flags. The renderer's fillImage looks the id up in the movie's BitmapSource. A script's BitmapData is not a character, so a fill has no way to point at one. Giving it a fake id would not help, because its pixels change after the fill is made. I am adding an optional shared pointer to a LiveBitmap, which is forward-declared here to keep this header light. The renderer asks it for the current picture each time it paints. FillStyle keeps the defaulted operator==, and the pointer compares by identity, so fills built on the same live bitmap stay equal.

Other pieces have to change too. The drawing methods build this fill from the arguments. fillImage prefers scriptBitmap over bitmapId. When a fill has a script bitmap, the Drawing's cached shape has to become a new object whenever current() returns another picture or null after dispose, so that caches and frame comparisons notice. A test should check that the shape stays the same object while nothing changes, becomes a new one on a swap or dispose, and that the renderer paints the current pixels.